The recorder decodes every poll from scratch, even though most of a poll (status text, history records) repeats the previous one. Decoding within a run should reuse what has not changed. It must still give exactly what decoding each poll alone gives, including when a block changes or returns to an earlier content.

Right now Recorder keeps a reference to the LanguageLines, and RecordPoll calls the free function DecodePoll(input, language_) for every poll. That means each record in the error history and the status text is decoded again on every poll, even when the bytes are the same as in the previous poll. I want the Recorder to hold a PollDecoder built from the language and to call decoder_.Decode(input) instead. The decoder carries over what it decoded last time. The language reference is then no longer needed as a member. It gives way to decoder_ in the header and in the constructor's initializer list, and the header includes record/PollDecoding.h. The one-off DecodePoll stays available.

The risk is stale reuse. A poll whose history block is zeroed on a transfer error, a status block with one byte changed, or a record list that shifts and then shrinks must never keep the earlier decoding. The test should run a decoder across such a sequence and compare stateText, statusText, values and every error record against DecodePoll alone. It should also check a changed status byte directly, and check that a record slot empties after the list shrinks.